Loading a replay from the race menu only partly checks it before it replaces the current race. A replay whose scenery number has no sky can still be loaded and then ends the game when the race uses it. So can a replay with no opponent whose second car id is not a car, since the race still loads that car's shapes. A track that cannot be set up is only noticed after the replay has been read in. Every replay the race cannot run should be refused as it is read, with a reason, and the race loaded before (configuration, track, route tables, start piece, name) should stay exactly as it was.

Today `file_load_replay_checked` reads the file into a static scratch buffer. It runs `replay_header_check` and `track_map_check` on it, asks `simulation_hooks.car_available` about the player's car, and asks about the opponent's car only when `opponent_number` is non-zero. Nothing looks at the scenery byte of the track. Nothing looks at the second car id when there is no opponent, yet the race loads that car's shapes unless its first byte is the "no car" mark, `CAR_NO_OPPONENT`. Whether the track sets up is probably only found out later, after reading, with the old replay image and track put back. The viewer test's old comment describes it that way.

I want a single place where a replay is judged, before anything live changes. I will move the reasons into a helper working on the scratch copy. It refuses a scenery byte at or above `TRACK_SCENERIES` with "no such scenery". It refuses a named second car when the id fails `car_id_is_valid` or the car is not available, with "the opponent's car is not there". The car counts as named when an opponent races or its first byte is not the "no car" mark. Last, it tries the track set-up. Restoring after a failed live set-up is what the code already leans on, but `track_setup` writes route tables into the track data block and several globals. Undoing that piece by piece is fragile. So I copy the live track data block, lay the scratch replay into it at `TRAKDATA_OFS_REPLAY_HEADER`, and call a new `track_setup_trial`. It points the track data views at the copy, runs `track_setup`, points them back at the live block, and restores `track_angle`, `hillFlag`, the piece, sign and camera counts, the start column and row, and the validation tile. A non-OK result gives "the track cannot be set up". The guard also has to refuse when `trakdata_ptr` is null.

The test file needs a real track data block now. The old fixture's fake replay image and its `replay(n, m)` helper are not enough. I will add a fixture that runs `init_row_tables` and `init_trackdata`, clears the block, installs the kit's piece catalogue, and makes COUN and ZORA the known cars. Its `ring_replay` builds a ten-piece ring from ASCII with the start at column 10, row 12, car COUN, and the opponent id byte at 7 set to 0xFF, so there is no second car.

The good-load test pins down the length, the name, and the header buffer bytes. It also checks that the real set-up ran: `track_pieces_counter` is 10, the start is at 10 and 12, and the first route column is 10. `track_validation_column` is seeded to 3 and must come out as 10, which shows the set-up's results reach the live race on success. A second replay naming ZORA without an opponent must load, so only a bad id or a missing car is refused.

The bad-replay test first loads a good ring, so the route tables have content worth guarding. It then snapshots the whole block, the config, the name and the set-up globals, and compares the snapshot after each refusal. The cases are a missing file, a short file, a length above 12000, one input byte fewer than claimed, and a file bigger than the replay image. Then come scenery 5 and 255, an unknown player car, a second id "Z/R." that is no car id, a second car QQQQ that is not there, a map with no start piece, and a ring broken at one cell. Where the reason text is fixed, it is compared exactly.

The viewer test that covers a track failing set-up gets renamed, because the replay is now refused where it is read rather than put back. A menu-level test should also show the player the message "This replay cannot be loaded." and leave the race unchanged.